A TargetRow, whether built as a new row or returned by a select, must be given a database connection next to the TargetTableInfo it belongs to. That table info is already opened on a connection, so the extra argument repeats what the row can already reach. Every importer and the undo code pass both, which invites the two to disagree and clutters each call. I want rows created and looked up with only the table info and key column, with the same results as today for new rows, updates and key lookups.

Right now TargetRow's constructor takes a Connection, the TargetTableInfo and the key column name, and keeps the connection in a conn_ member. The static select takes the same connection first, then the table, key column, where columns, where values and a limit that defaults to 2. Inside select, each fetched record becomes a TargetRow built with the same connection and marked not new. In PersonsImport::importRow every such call passes system_, and in the ZomarImport and undo code it passes conn. These are the same connections the TargetTableInfo objects were opened on, for example plan.photo is made with conn and a table name.

The cause is plain duplication. The table info is bound to a connection when it is built, and a row only makes sense against its table, so a second connection on the row adds nothing except a chance to pass the wrong one. I want to check whether anything reads conn_ besides the constructor and select. If nothing does, I drop both the member and the parameter. If select needs a connection to run its query, it should probably take it from the table info, which I still need to confirm. The alternative of keeping the parameter and asserting it matches the table's connection would leave every call site noisy and only catch the mistake at run time. Removing the parameter makes the mismatch impossible to write.

Once the signatures change, each caller must follow. In PersonsImport these are the key lookup on options_.systemKey, the new person and its property row, the ZP_INVITEE applicant, the XC_SALARYTIMECARD lookup and fresh row, the BX_VAVAVARORI lookup on employee and insurance type, and the general sub row. ZomarImport has the same changes in prepare, in its key lookup, and where plan.newRow is made with make_unique, and undoImport has two selects. system_ stays a member of PersonsImport because vv::GetNextIDByDatabase still takes it. Some calls that were split over lines now fit on one, and I reformat those.

The edge cases are the counts. The duplicate-key rules must not move. The person path updates only when exactly one row matches. BX_VAVAVARORI skips unless exactly one matches. The salary timecard path treats an empty result as new. The undo path treats an empty result as deleted since. None of these conditions or limits change. Only the arguments before them do. Rows returned by select must still carry isNew_ false and the values mapped by column name through table.indexOf.

A test should import persons into a scratch database and check the result. A new person should get an ID, CREATEUSER and CREATEDATE plus a property row. A second import with the same system key should update that one person, not insert another. A key present twice should produce no update. Undoing a batch should still find and restore the touched rows, and should report a row as changed when it was deleted since.